The test helper that builds groups archives of many tiny records can only make records of the module class, and every record always points at a package path. The decoder now charges memory for each module it decodes, so tests need archives of tiny records of any class, with or without a path. That lets them check how the reader's budget holds up against cheap but numerous records.

Today `groupsArchiveOfTinyModuleRecords` lays out a fixed keyed archive. After the root objects come the package path string at UID 4 and class records for NSArray, QVDashboardGroup and QVDashboardModule at UIDs 5 to 7. Then come `count` dictionaries, each with `path` pointing at UID 4 and `$class` at UID 7. I want the record class to be a parameter, so the third class record takes a caller-given name. For that the `classRecord` lambda must take a `std::string` rather than a `const char*`. The path also becomes a plain parameter. When it is empty, records leave out the `path` key entirely instead of pointing at an empty string.

I keep the path string at UID 4 even when it is empty, so `kFirstRecord` and every UID stay as they are. The layout does not branch; only the record's keys do. I build the record dictionary once and copy it `count` times rather than rebuilding it in the loop. The helper becomes `groupsArchiveOfTinyRecords`, so its declaration needs updating. So do the callers, such as the tiny-records cases in the benchmark's `prepare`, which would probably pass "QVDashboardModule" and the package path to keep their current archives. A test should pin down that a module archive built this way decodes exactly as before. It should also check that pathless records, or records of other classes, still reach the decoder's byte charge and limit and do not slip past it.